The debug circles drawn around renderables cover exactly a full turn, so the last segment meets the first. They should stop just short of a full turn, at about 6.28 radians instead of 2π, while keeping their 64 segments. The render test should still find the first dash.

At the moment Renderable::DEBUG_CIRCLE_STEP is TWO_PI / 64.0f, and that constant is the only reason this header pulls in util/PlimMath.h. I want the 64 segments to add up to 6.28 radians rather than 2π, so each circle ends a little before it closes. I'll write the step as 6.28f * 0.015625f. That multiplier is exactly 1/64 in binary floating point, so the segment count stays 64 and only the total angle changes. With TWO_PI no longer used here, I'll drop the PlimMath.h include. Other code may have relied on getting it through this header, so I still need to check that everything builds.

The pixel test in RenderPixelTest currently reads the step straight from Renderable::DEBUG_CIRCLE_STEP. That way it would keep passing whatever value the constant has. I'll write the expected 6.28f * 0.015625f into the test itself, so it pins the intended angle. It should still find a dark red pixel at 1.5 steps, on the first dash.